Every reader of an appended row set that only needs to know which values of a row are NULL and which are text has to call kinds() and walk every value. The pending-fills shape scan does this for every row. For row sets of up to 64 columns, that answer should be available per row without visiting the values. It must hold for both ways of filling a row, and it must stay correct when an append fails.

Right now, endRow() only checks that the row is complete and that the row count has not reached the int maximum before it increments rowCount_. Nothing records the row's kinds. So the shape scan calls unit.kinds() and loops over every figure column of every row. I will keep two 64-bit words per row, one for NULLs and one for texts. Bit c is set for column c, and the words are kept only when names_.size() <= kMaskColumns.

In endRow() I will build the two words from the row's packed entries at rowCount_ * names_.size() before the increment. appendRow already gathers the words as it packs. Its catch block truncates the masks back to rowCount_, so a failed row leaves no bits behind. The guard uses <=, so exactly 64 columns still fit and the bit shift stays in range. reserve() should reserve mask space only under the same condition. A row set with more columns simply never gets masks, and hasMasks() reports false for it.

Tests should check that the masks agree with kinds() for both fill paths, that a failed row leaves no mask entries, and that a 65-column row set has no masks.